The file's `struct stat` locals are zero-initialised as `struct stat st{}`. That form differs from how the rest of the code is being written, and it may not suit every formatter, checker or compiler the project builds with. Every such local should be zero-initialised in one plain form that all of these accept. The goal is a clean, uniform build with no change in behaviour: each structure must still start fully zeroed before `stat`, `lstat` or `fstat` fills it. The same tidy-up is under way in the tests.

Every place in this file that declares a `struct stat` writes `struct stat x{};`. That covers the link-following loop in `resolvePath`, both locals in `notToWriteDirectly`, the per-descriptor check in `heldOpenByThisProcess`, and the ones in `RecordFile::open`, `readByThisProcess`, `replaceableHere` and `replaceTarget`. Each one is value-initialised, so every field is zero before the system call runs. The code does not rely on that, though: nothing reads a field unless the call succeeded or the comparison short-circuits first.

The elaborated `struct` keyword is required here, because `stat` names both the type and the function. The trouble is probably that combination: an elaborated type followed directly by a name and a brace. A formatter or checker can mistake that brace for the start of a class body, or flag it, while the copy-list form `= {}` is read the same way everywhere. I will not remove the `struct` keyword, since `stat` the function would hide the type. I will also not switch to `memset` or leave the structures uninitialised. Both would lose the guarantee of zeroed fields or add noise, and `= {}` gives exactly the same value-initialisation for an aggregate like `struct stat`.

The edge cases are the paths where a call fails and the struct is left as initialised. In `notToWriteDirectly`, `input` is compared only after `fstat(0, &input) == 0`. In `open`, `st` is consulted after a successful `::stat`, or it is handed to `openDirect` only on success. In `replaceableHere`, a failed `::stat` of the folder returns early. None of these paths change meaning, because both spellings produce a zeroed struct. I also need to catch every instance in the file, not just the obvious ones. A single leftover would keep whatever complaint prompted this alive.

Alongside this, the tests get the same kind of treatment. Long command strings in the motion-model cases are split with adjacent literal concatenation, which produces the same string. The number-parsing helper takes a reference to a const array with a deduced size instead of an `initializer_list`, and each test builds its table as a local array before calling it. None of that alters what is checked.

Since this is meant to change no behaviour, the existing tests are what should pin it down. They cover path resolution through symlinks, refusal of block devices and of the program's own standard input, detection of files this process holds open or reads, and the sticky-folder replacement rule. All of them should pass unchanged, and the build should come out with no new warnings under the project's usual flags.